When the account or server changes while host actions are still in flight, the abandoned actions are handed back in start order. Today that order has to be rebuilt on every abandon, because the pending actions are kept in an unordered store. The bookkeeping should hold them oldest first by itself, so the reported order is dependable and easy to see.

Right now `m_underWay` is a `QHash<quint64, Texts>` keyed by an id from `m_nextID++`. In `abandon()` I pull out its keys, sort them, and look each one up again with `value()` to build the list of `Abandoned` entries with their `unsure` text. The ids only ever increase, so sorted ids are start order. That makes the sort a fix-up for choosing a hash to begin with, and it costs an extra lookup per entry. Swapping in a `std::map<quint64, Texts>` keeps the entries ordered by id, which is the same as by start. Then `abandon()` can walk the map directly with a structured binding. I'll add a comment on the member saying it is oldest first, and change the header to include `<map>` in place of `<QHash>`.

`perform` needs `emplace` in place of `insert` and `erase` in place of `remove`. Because ids are never reused, `emplace` never finds the key already there. After `abandon()` clears the map, a later completion's `erase(id)` simply does nothing. The `work.current()` check probably already returns before that point anyway. A test should start several actions, abandon them, and check that the returned `unsure` texts come back in start order and that the store is empty afterwards.